The log console drops messages. If a frame's batch of pending log text holds a NUL character, everything logged after it in that frame never shows up. An empty formatted message is one example, since it arrives as a single NUL. Every logged message should reach the console, whatever bytes earlier messages contain.

Today Draw passes TakeLogText().c_str() to AddLog through a "%s" format. That route treats the pending text as a C string, so it stops at the first NUL byte. An empty formatted message, such as Log(0, "%s", ""), probably leaves one NUL in the pending buffer, and a message built from a std::string with an embedded NUL does the same. Whatever follows in that frame is taken from the queue but never appended, so it is lost. I want Draw to copy the taken string whole, using its data and size, straight into text. Escaping or stripping NULs before formatting would rewrite the message content, and AddLog's varargs interface cannot carry a length anyway.

AddLog already has a loop that records line starts for the newly added text. I'll pull that loop out into a private helper, RecordLineStarts, and have both AddLog and Draw call it with the old size. Then lineStarts stays consistent no matter which path appended the text. The test should log an empty message, then a message with an embedded NUL, then "after", all before one frame is drawn. It should check that "[error] after\n" is in the console text and that there are four line starts. The test also needs a shared headless context helper for both drawing tests.